Two function signatures in the genotype table model, `headerData` and `removeTableColumns`, are still wrapped across two lines. That no longer matches the project's current formatting, which allows longer lines. Reformat them so the file is consistent and future formatter runs produce no unrelated noise.

In `GenotypeTableModel`, the definitions of `headerData(int section, Qt::Orientation orientation, int role) const` and `removeTableColumns(int first, int count, const std::function<void()>& op)` break their parameter lists onto a second line, with the continuation aligned under the opening parenthesis. Both signatures fit on one line under a wider column limit. They are probably leftovers from an older formatter setting, and running the formatter would rewrite them anyway. I am joining each onto a single line and leaving the bodies alone. `insertTableColumns`, for example, already appears to use a single-line signature.

This is purely cosmetic. Parameter names, types, `const` qualifiers and the function bodies all stay exactly the same, so there is no behavioural edge case. I should check whether the formatter configuration itself changes elsewhere, and whether other files need the same treatment. No new test is needed. The existing model tests for header data and column removal should pass unchanged, and a clean build confirms nothing broke.